When the library picks up the computer's own time zone, it does not honour the TZ environment variable the way users expect. A TZ naming a zone, with or without a leading colon, or a POSIX rule string should decide the zone. An empty or unrecognisable TZ should fall back to UTC instead of failing or guessing. This matters because local display times depend on it.

LoadSystemTimeZone is the entry point for the machine's own zone. It should agree with how the C library reads TZ. The forms to cover are ":Europe/Paris", where the leading colon means "look up this name", a bare name such as "Australia/Sydney", and a full POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", which has to be parsed as a rule rather than looked up as a file. An empty TZ and a value that is neither a known zone nor a valid rule should both give UTC, not an error. I still need to check how the loader treats each of these today, in particular whether it strips the colon and whether it tries the rule parser when the name lookup fails. The fix probably belongs in the loader, reusing the existing name lookup and POSIX rule parsing, not in a separate path.

The test needs to pin down each case with a single instant: 2024-07-01 12:00 UTC. Paris in summer is 14:00. Sydney in July is in winter, so 22:00 with no DST. The EST5EDT rule gives 08:00 in July. Empty and garbage both give 12:00. The test changes process-wide state, so it has to save TZ beforehand and restore it afterwards, or unset it if it was absent, so that other tests are not affected.